The calculator boxes and the part-number box silently cut off any paste longer than 32,767 characters. Whatever the user pastes should stay in the box in full, so that what the program checks and searches matches what the user actually entered.

Right now `BuildCalculatorFrame` builds each calculator box as a plain `QLineEdit`, and `PartNo` builds `txtPartNo` the same way. Neither sets a maximum length, so both get `QLineEdit`'s default limit of 32,767. Anything past that is dropped when pasted. The hostile-input tests only ask that the front of the paste survives and that the text is not empty (or, for the part-number box, longer than 10 characters), so this truncation has gone unnoticed.

I don't want to scatter `setMaxLength` calls across each window. Instead I'll add one small factory in a shared header that both windows include. It builds the box with a limit large enough for the pastes we test, and every box then behaves the same way. It returns a `QLineEdit`, so callers keep using `setFont`, `setAlignment` and `setCursorPosition` unchanged. Other places that still construct a bare `QLineEdit` probably need a look too.

The tests should state that nothing is cut. For a calculator paste longer than 32,767 characters, the box text length should equal the input length. The part-number box should keep the full length of every paste, including a new case of exactly 65,536 characters ("M" followed by 65,535 "x"). The existing emoji and Arabic-Indic digit cases also fall under this check. Note that length is counted in UTF-16 units, so surrogate pairs count twice.